Several database concurrency tests each hand-roll the same scaffolding: a lambda with try/catch that saves each worker's exception text into a per-worker error slot, then two std::thread objects started and joined by hand. The payment test that takes key folios at once, and the folio tests that take numbers at once, all repeat this scaffolding. Each copy is a chance for small drift in how errors are caught or threads joined. I want these tests to share one way of running a body on two threads at once and collecting the errors, so that each test shows only its real work.

Right now KeyFoliosTakenAtOnceAreNeverShared declares QString errors[2] and a work lambda. That lambda opens a connection and takes kEach folios inside transactions, checking that Serial is "A". On std::exception it stores e.what() in errors[AIndex]. Then it spawns first and second threads and joins them. The folio tests do exactly the same dance. The assertions afterward need the two error strings and the taken lists. So the natural seam is a shared support helper, RunTwoAtOnce in support/TwoAtOnce.h. It takes the body as a callable of the worker index, runs it on two threads, joins both, and returns a std::array<QString, 2> of error messages, empty when a worker finished cleanly.

I prefer a free function returning the errors over, say, a fixture base method, because the tests live in different fixtures (PaymentTest, FoliosTest). Returning the array keeps the existing ASSERT_TRUE lines working unchanged through operator[]. The body no longer needs its own try/catch. The helper must catch std::exception and record what() as UTF-8, the same as before. Whether it should also catch other exception types still needs a look. The lambda still captures by reference, so taken[] stays shared. Each index writes only its own slot, so there is no new race.

In the folio test file, the <thread> include can go and TwoAtOnce.h comes in. In this file I add the include. Whether <thread> is still needed here depends on other tests in the file, so I'll check before removing it. The tests themselves pin down the behaviour: distinct folios across both workers and no errors.